The run tool does not check that standard output took what it wrote. If stdout is a full disk, a broken pipe or a closed descriptor, the run still exits with the solver's status, usually 0. With stdout closed, an output file can even take its place and receive the text summary. File errors also do not say which option named the failing file. A refused setting or an unloadable module leaves empty output files behind. The JSON summary can report success while another output failed. A failure to write stdout should be reported once and end with exit status 3, and files should be touched only after the solver is ready.

Today `Solve` opens the output files first, then builds the problem, and only then loads and configures the solver. So a bad `--set` or a module that will not load still creates or truncates every named file. The text for people goes to `text`, which is stdout unless the JSON goes there. It is flushed with a bare `std::fflush` whose result is ignored, and `Main` returns whatever `ParseAndRun` gave. A write error on stdout is lost, and the exit status claims success. File errors print `file.error()` alone, so with three file options the user has to guess which one failed.

The root cause of the silent stdout failure is that nothing records the first error. I add a small `FlushText` that clears `errno`, flushes, and keeps the first nonzero `errno` for stdout in a global. I do it this way because a later flush of a stream already in error no longer says why. Checking `ferror` only at the end would lose the reason. At the very end, `CheckStandardOutput` flushes stdout and `std::cout`, since the option parser may write help through iostreams. If anything failed, it prints one line, adding `strerror` when an error number was kept, and returns `kExitEnvironment`. `Main` now routes every path through it, the `bad_alloc` path included, which now falls through with status 3 instead of returning early.

A closed stdout is worse than a full one. The next `open` takes descriptor 1, so the summary would be written into the solution or history file. Before anything else, `ReopenClosedStreams` checks descriptors 0 to 2 with `fcntl(F_GETFD)` and `EBADF`, and points each closed one at `/dev/null`. Since `open` returns the lowest free descriptor, that fills the hole. If stdout was among them, I report EBADF and exit 3 at once. Running with stdout discarded would lie about success. On Windows I leave this out.

For ordering, I move `LoadSolver` to the front of `Solve`, ahead of `files.Open`. The problem is still built after the files, so a bad path ends the run before the problem takes time and memory. `MakeProblem` failing should now be unreachable because the command line checks the problem first. I keep the branch and say so. Errors go through `TellFileError`, which names the option (`--csv`, `--history`, `--json`). When the failing file is "-", meaning JSON on stdout, it marks stdout as already told, so the closing check does not print a second line.

The JSON summary is written last, so it can carry the truth. Before writing it, if `text` is stdout, I flush and look at the recorded error and `ferror`. If an earlier file failed or stdout failed, I set `s.verdict.exit_status` to `kExitEnvironment`. When JSON goes to "-", `text` is stderr, and the JSON's own close reports stdout trouble. `WriteOutputs` therefore needs `text`. Separately, `Facts` should copy `r.evaluations`, so the evaluation-limit sentence can give the count actually made. The help footer also needs to mention standard output under status 3.

Tests should pin down the following. Writing with stdout on a full device gives exit 3 and exactly one message. Running with stdout closed gives exit 3 and leaves no summary text in `--csv` or `--history` files. A bad `--csv` directory produces an error naming `--csv`. A refused `--set` creates none of the named files. The JSON's exit status is 3 when the CSV could not be written. A `--json -` failure produces only one message.